The player offers no way for outside code, such as an automated test harness, to see each finished frame. Wanted: a hook that runs once per drawn frame with access to the video driver, after scripts and GUI have drawn and before the frame is presented, so frames can be captured or checked. Without an observer, the player should behave exactly as now.

Today CPlayer::drawFrame runs the script frame-event functions, then calls drawAll on the GUI environment, then endScene, collects script garbage and increments FramesDrawn. Nothing outside the player can step in between drawing and presentation. Alongside this, the script engine is gaining a global error listener and a random seed, so a harness can catch script errors and get repeatable runs. A frame hook completes that set.

I call the observer right after drawAll and before driver->endScene. At that point the back buffer holds the full frame, GUI included, and has not been presented yet. Going through a small interface receiving the driver pointer, rather than wiring capture code into the player, keeps the player free of test logic. The pointer starts null and is guarded, so normal runs behave the same. The FrameObserver member and a way to set it still need adding in the header. A test should check that the observer fires exactly once per drawFrame, receives the active driver, and is never called when unset.